With debug logging turned on, directory operations (reading, saving and deleting address book entries, and running directory searches) may write the logon password, or its base64-encoded form, into the debug log. This happens whether the logon succeeds or is refused. Users attach these logs to support requests, so the log must never carry the password. It should still name servers, commands and entries so that it stays useful for diagnosis.

When debug logging is on, the directory code writes out what it sends and receives around the LDAP logon. The password probably reaches the log by more than one route. One is the raw credential from the settings or from the LdapLogon passed to runDirectorySearch. The other is the base64 text built for the logon exchange, which a plain string search for the password would miss. Failure paths matter as much as success. A refused logon probably logs the failing command or its arguments, and that may include the password, so I need to look at the error-reporting and server-error-capture paths as well as the normal one.

I would rather redact at the points where the logon command and its encoded argument are put together for logging than add a filter over the whole log that searches for the password. A filter would have to know every form the password might take. It would also fail for a password that changes between calls, such as the one taken from globalSettings().Password mid-session. The log should keep naming the server, the command and the entry, so it stays useful.

The test should turn debug logging on with setDebugLogging and go through a read, a save and a search with the correct password. It then sets a wrong password, once in the settings for a delete and once on an LdapLogon for a search, and turns logging off. It reads the file at logFilePath() and checks two things. First, "logon" appears, so the test cannot pass just because nothing was logged. Second, neither password appears, in plain form or in base64.